The dialog tests check "a value entered in a field ends up stored in the document, and nothing else changes" in two separate places. One table and test cover values typed into edit fields. A second, near-identical table and test cover picks made in lists. The two have drifted: each checks slightly different things, and a new field means deciding which copy to extend. I want a single table and a single data-driven test that covers both typed fields and list picks. Every field should then be held to the same checks, and the two tests should stop diverging.

Right now `typedValuesAreConvertedAndStored` walks `TypedCases`. For each row it shows the dialog in Manufacture mode, focuses the `TParamEdit`, and types the text or a Backspace. It checks the edit-mode state and colours, commits with Return, and checks the shown text. It then checks the dialog is still visible, presses OK, and compares the stored member. Beside it, `picksAreStored` walks `PickCases`. That test shows the dialog, calls `Pick` with a key on a named list, presses OK, and asserts `Dialog->Changed()`. It compares the member and requires `FieldDifferences` to report exactly one change, under that member's name. The two tests share the shape "act on one widget, OK, exactly this field stored". Only the action differs.

The cleanest fix is to give `TTypedCase` an optional key. It defaults to `Qt::Key_unknown`, and when it is set the row means "pick from this list with this key" instead of "type this text". Then the `PickCases` rows move into `TypedCases`, and `TPickCase` and `picksAreStored` go. I could also leave two tables and feed both through a shared helper. But that keeps two lists to maintain, which is what I want to end. A variant or a second struct inside one table would be heavier than one trailing defaulted field. The existing aggregate initialisers keep compiling because the new field goes last and has a default. The pick rows have to spell out `Typed`, `Shown` and `Editing`. I'll pass empty strings for the first two and `nullptr` for `Editing`, so they are clearly unused.

Inside the test body, the whole typing block moves under the non-pick branch. That covers focus, the Market "shown as stored" check, edit mode, palette, Return and the shown text. The pick branch just calls `Pick(c.Field, c.Pick)`. After that both paths share the visibility check, `Ok()`, and the stored comparison. The Market "1" check stays typing-only. That matters because the `cmbMarket` row is in the Market dialog, and `Focus` on a combo box would be wrong.

Row names need care. Today they are built from `c.Typed`. Pick rows have an empty `Typed`, and the row for an emptied field also has one. An empty string would give ambiguous names like `cmbHangOn ''`. So when `Typed` is empty I'll fall back to `Stored`. That uses the stored value as the old pick naming did, and keeps rows distinct. `cmbHighTempTx` and `cmbTxPower` both store `TxPowerType` "0", but their field names differ, so their names still differ.

Pick rows now run through the typed test's setup, which sets `Doc.DtmfRx = 1` before the `before` snapshot. That should be harmless for list picks, though it is worth confirming that none of these dialogs reacts to it. More importantly, the old pick test asserted `Dialog->Changed()` and exactly one `FieldDifferences` entry. I still need to look at whether the rest of `typedValuesAreConvertedAndStored` makes those same assertions. If it lacks the `Changed()` check, folding picks in would quietly drop coverage, and I should carry that check over. The updated comment says OK after a pick "stores it and nothing else" as well. So the difference check must apply to both paths.

The combined test should pin down the following for every row, typed or picked. The dialog stays open until OK. The named member holds the expected text. Only that member differs from the snapshot. The two dialogs that each show `TxPowerType` through their own list keep separate rows. That way the test shows each list writes the shared field on its own.